The end-to-end check that an error box ends a run with exit code 1 covers only two ways to fail: no autoexec.ini, and a demo copy without its config.ini. It also checks only the box's caption. A map or tileset file holding a number too large to use should also end the run with a box naming the file, line and column, and with exit code 1, so a script can tell the run failed. I want this pinned through the launcher with the exact box text. The config.ini cases should stay with the tests that already own them.

Today the `AnErrorBoxEndsTheRunWithExitCodeOne` table holds a `project` flag and a `caption`. When the flag is set, the test copies the demo with its Data folder and deletes config.ini. It then runs headless with `--transcript -` and looks for `caption="..."` and "0 quit 1" in the output. That shows some box appeared. It does not show the box says what is wrong, and it cannot tell two failures apart if they share a caption. What config.ini's reader refuses is better pinned next to that reader's tests, probably project_files_e2e_test.cpp. I still need to confirm that file covers a missing config.ini before I drop the case here.

I'll replace the flag with two fields. One is the demo file to overwrite, or null when there should be no project at all. The other is that file's new text. The `caption` string becomes a full `box` string matching both caption and text. Two map cases go in. demo_map.json gets `1e555`, which is too large at line 1, column 1. terrain.json gets `[[[4e931]]]`, where the number starts at column 4. Together they cover the map and a tileset. The box text repeats a long common tail, so I'll hold it in one `tooLarge` string and build each expected box from it. The demo copy now brings the Map folder instead of Data, because Map is what gets edited.

The transcript escapes the text. The Windows-style path `Projects\Demo\Map\...` appears with doubled backslashes, and the line break appears as a literal `\n`. The C++ literals therefore need four backslashes for each path separator and two before the `n`, and I must get these exactly right or the search never matches. The no-autoexec case keeps `saysWhere` true, so standard error must name where autoexec.ini was looked for. The map cases set it false and expect standard error to be empty, because the launcher file exists.

Every case must still end with exit code 1 and have "0 quit 1" in the transcript. The comment above the test should say that each reader's own tests pin what it refuses, and that config.ini's boxes are tested elsewhere.